The selector dispatch in PrivilegedHelperService::invoke mixes the map lookup with the check for whether an argument was supplied, so it is hard to see which table a call is routed to. I want the routing to read by argument shape first, while keeping the same behaviour.

Right now invoke builds two tables, dataMethods for selectors that take an argument and plainMethods for those that do not. It then tests "found in dataMethods and argument present", then "found in plainMethods and argument absent", and otherwise calls std::abort. That works, but the lookup and the argument test share one condition. A reader has to work out that a data selector called without an argument falls into the plain branch, fails its lookup there, and only then aborts. The comment above says that any mismatch is a caller bug, and the code should make that plain.

I'll branch on whether argument is set. In each branch I'll do a single lookup in the matching table and abort right away if the selector is missing. As far as I can tell the outcomes stay exactly the same. A data selector with an argument and a plain selector without one are dispatched as before. A known selector with the wrong shape, or an unknown selector, still aborts. I'm not adding a reply or error path instead of aborting, because the comment says the transport filters these calls out already. A test should cover all four combinations of table and argument presence: two of them dispatch to the right method, and two end in an abort, for example as a death test.